The computer player counts among its hit candidates points where the ball crosses hitting height beyond the area a player may stand in. Walking toward such a point stops at the limit and the ball goes by, so the CPU wastes its choice. Points outside the player area should no longer be offered as candidates, and the level-5 test should check this.

Right now `CpuPlayer::candidates()` skips only rebounds that never reach hitting height, meaning non-finite points or times. It adds every other crossing among the first three, as two side steps per crossing, which is why the level-5 test expects six candidates from a CPU at `kBaselineX`. The last crossing can lie past `kPlayerLimitX` or `kPlayerLimitZ`, and a player sent there stops at the limit while the ball passes. I'm adding a second skip for any crossing whose |x| or |z| goes beyond the player limits. I skip the point rather than clamping it, because a clamped point isn't where the ball is, so the CPU would still miss.

In the test I'm moving the CPU to z 250 and keeping the incoming ball. With the last crossing now dropped, the count should fall to four: two crossings with two side steps each. The test should assert that every candidate's |x| stays within `kPlayerLimitX`. The reachable count should be more than zero and fewer than four, so the level comparison still means something. Other files change alongside, such as aim-inside tuning and a simulated beginner test, but this test only covers the candidate filter.